Every time a command is chosen from the Help menu, the help window reloads the help file from scratch. This throws away the topic the reader was on, their scroll position and their Back history, even when the file has not changed. When the file on disk is unchanged, reopening help should leave the window where it was and keep Back working. A changed file should still be picked up.

At present loadFile always opens and reads the file and hands its text to loadText. On success, loadText replaces document_, clears history_ and calls resetView. Because the Help menu loads the file before every command, each command wipes the reader's place and Back history. I want loadFile to recognise the file it already loaded and return true early. To do that I record a stamp: the absolute path, the last-modified time and the size. A matching path alone is not enough, because an edited file should still reload. Hashing the contents would mean reading the whole file each time, while the stamp needs only a stat. The early return also requires that topics are loaded and that the path still names a regular file.

The stamp is stored only after loadText succeeds. A failed read or an empty document therefore leaves the old stamp and the old window as they were. loadText itself resets the stamp, so text loaded straight from a string (the screenshot script and tests use this) never matches a later loadFile call. The header comment has to describe the new behaviour. Tests should pin down three cases. Loading the same unchanged file twice keeps history_ and the current place. Changing the file's size reloads it. Calling loadText and then loadFile reloads from disk.